The scripted mock PKCS#11 module cannot answer C_GetAttributeValue for template-holding attributes (CKA_WRAP_TEMPLATE, CKA_UNWRAP_TEMPLATE, CKA_DERIVE_TEMPLATE) in the standard's nested way, and its call records never show the nested records a caller passes. The binding is learning to read these CK_ATTRIBUTE[] values, so the mock needs to be scriptable for them, and its records need to make the caller's nested behaviour visible to tests.

Today an AttrScript is only a type, a reported length and the bytes to write. An empty length in an attr= line is resolved to the value's size at parse time and then forgotten. For a template attribute the reported length has to be the size of the records. I can only compute that once the nested entries are known, so the script must remember whether the length was left empty. That is why I keep a lenOfValue flag next to len. The nested attributes themselves go in a vector of AttrScript inside the outer script. A non-empty vector then signals that the answer follows the nested length protocol, while ordinary attributes keep today's path. A small holdsNestedAttributes helper names the three types in one place, so the recorder can decide when pValue points at CK_ATTRIBUTE records.

On the recording side, I only treat the stated length as records when it divides evenly by sizeof(CK_ATTRIBUTE) and stays within kMaxRecordedAttributes. The nested pointers, though, belong to the caller and may be garbage. So a Step gets a deep flag: nested values are read only when it is set, and otherwise they print as ptr or null. Tests should pin down the length-only query and a buffer that is too small (CKR_BUFFER_TOO_SMALL with CK_UNAVAILABLE_INFORMATION). They should also cover a nested value larger than its room, and the recorded {…} form with and without deep=1.